The state references window reopens at whatever place was stored last time, even when that place now lies partly off the screen. For example, it can end up as a thin strip on the right and bottom edges. It should come back wholly on the screen at its stored size, so users can always reach it.

The state references window reads its place from the product settings key as StateReferenceLeft, StateReferenceTop, StateReferenceWidth and StateReferenceHeight, in twips. As far as I can tell it applies these as they are. A stored left and top of 10500 twips with a width and height of 6000 gives a 400 by 400 window starting at 700,700 on the 800 by 800 test screen, so most of it hangs off. The main form, the immediate window and the Tailwick window need the same check against the screen. A shared placement helper is probably the right home for it rather than a separate fix per window, but that still needs a look.

The test I want stores exactly that strip, opens "Target", shows the window and processes events, since placement may only settle after show. It then expects the frame at 400,400 with its size kept at 400 by 400. That pins two things: the size that fits is left alone, and the window moves just far enough to sit flush with the right and bottom edges. It needs QApplication for processEvents.